The reliable-UDP upload sender repairs losses too slowly under heavy loss. A resend queues behind the rest of the frame that is waiting to go out. A lost resend costs another whole repair round. When the last pieces of a frame are lost, nothing after them is acknowledged, so no gap ever reveals the loss, and those pieces only go again after the 10 s age timeout. I want repairs to go out ahead of new data, extra protection on channels that lose many packets, and prompt recovery of an unacknowledged tail. The goal is a shorter latency tail on lossy links.

Today XRUSender keeps a single unsent_ deque. moveSentToUnsent takes a channel and an all flag and pushes packets back onto it for resending, so a gap resend lands behind whatever is already waiting there, often the rest of a large frame. hasUnsent only looks at unsent_. Repairs rely on two signals: gaps in KA2 acknowledgements, and the kTimeoutResend age of 10000 ms. That leaves a blind spot. If the newest packets are lost, no later packet is acknowledged, no gap appears, and the receiver waits ten seconds for a frame's tail.

I'll give repairs their own resend_ deque that sendPackets drains before unsent_. hasUnsent will cover both, so SendFrame's "still busy" check and the send loop treat them as one unsent list. I considered pushing resends onto the front of unsent_ instead. A separate queue keeps FIFO order among repairs without reversing them, and it stays clear which packets are repairs. The delivered() check still has to drop stale entries from whichever queue is being drained.

For the tail, moveSentToUnsent gains an age parameter, so it can move only head packets older than a given age. A new resendOverdue handles the case where the round trip is known. The oldest packet still unacknowledged half a round trip past when its acknowledgement was due (at least kOverdueSlack ms) goes again, one packet at a time. That packet works as a probe: its acknowledgement turns the other losses into gaps. To avoid burying a receiver that has merely slowed, each channel tracks probes and lastProbe, resets probes when an acknowledgement advances, and doubles the wait per unanswered probe, capped by kMaxProbeBackoff. Channels without a delay sample keep the 10 s timeout.

For repeated losses, each channel counts sent and lost packets in new stat columns and keeps a smoothed lossPercent. I'll expose it through a getter so tests and the owner can see it. At or above kDoubleResendLoss each gap resend is queued twice, the copy right behind the original. The copy must not be a packet of its own: acknowledging the pair must leave nothing outstanding. The header comment needs rewording to describe all this. The initial rate also changes to openingPace in the constructor, which I'll keep consistent.

Tests should pin down several things. After a KA2 reporting gaps while a five-piece frame waits, the resends leave before the frame. Once loss passes the threshold, a lost packet goes twice and nothing is resent after the pair is acknowledged. With a 100 ms round trip and a three-piece frame, nothing goes again at 140 ms after the send, the oldest goes alone at 150 ms, and the next probe waits twice as long. The probe's acknowledgement then releases the remaining losses at once.